When a copy fails partway, the shell file operation does not report which side the failure came from. A permission or missing-file problem on the source, a bad name or permission problem on the destination, and a write that is too large or runs out of space should each give a distinct, appropriate result code. A failed copy must also leave no partial file behind in the destination.

I want one test that walks a single small copy through a table of injected faults and checks the code each fault maps to. The fault injector counts I/O calls. In this copy, call 1 opens the source, call 2 creates the temporary copy, and call 4 is the first write. An EACCES on the source open should give DE_ACCESSDENIEDSRC, and an ENOENT there should give DE_INVALIDFILES. On the destination create, EACCES should pass through as the plain errno code, because it is not a source-side denial. ENAMETOOLONG on the create should give DE_FILENAMETOOLONG. On the write, EFBIG should give DE_FILE_TOO_LARGE, while ENOSPC and EIO pass through as errno codes.

The mapping code probably needs to learn which phase it is in, since the same errno means different things on each side. A single errno-to-code table cannot do that. For every case the test also asserts that dest ends up empty, so the temporary file is cleaned up. The file is 1500 bytes, which is probably meant to force more than one write call. FailPlanOff stops the broader fault plan from interfering with the single fault each case injects.